When a test file is built, whether from a question bank or from a source document, the completion message says only that it is done. The file is written beside its source, so the user has no clear idea where it went. The message should also give the path of the written file.

Both build paths, buildFromBank and BuildTestFile, write the batch to `path`, save it, and return a BuildResult that holds the question count and any skipped questions. BuildDoneMessage builds its text from kBuildDoneMessage and the skipped list only. It has no way to report the location, because BuildResult does not carry it. So I give BuildResult a `file` string. Both builders set it to `path` after `batch.save()`, so it is filled only when the save is reached. An early return on failure leaves it empty.

I put the path in the result and not in a new message parameter, because every caller already passes the result through. BuildDoneMessage adds "\n" plus the path right after the fixed text, before the skipped-types note, and only when the path is non-empty. That keeps the old message for results that never reach a save. A test should build a file both ways and check that the message holds the exact path, and also that a default BuildResult gives the old text.